In the trio construction form's right panel, the "ΕΠΙΛΟΓΗ ΕΓΓΥΗΣΗΣ" guarantee dropdown is too narrow, so its guarantee choices appear cut off and users cannot easily tell the options apart. The guarantee box and its dropdown should be wide enough to show the entries in full. The row of three group boxes should still end where it does today, at x + 390, so nothing else on the panel moves. The "ΜΕ ΣΩΣΤΟΥΣ ΑΡ" and "ΑΝΑΠΤΥΞΗ ΣΕ" boxes must stay readable, and the row should keep its even spacing.

In buildRightPanel the three group boxes sit in one row at y 88, all 52 high, and every position is hard-coded. Today hits spans x to x+100, guarantee spans x+104 to x+274, and kind spans x+278 to x+390, with a 4-pixel gap between each. CmbEggy is 154 wide inside the guarantee box and holds the kGuarantee3 and kGuarantee2 strings. That is the control that needs more room. The other two dropdowns each hold a single short item, kHitItem and kSystemKind, so they can give up some width.

I want to keep the right edge at x + 390, because the form uses absolute geometry and moving that edge could affect the panel's overall width. I considered moving the widgets into a layout or letting the combos size to their contents. That would be out of step with the rest of this hand-placed form and could shift neighbouring widgets, so I am only redistributing widths within the row. Hits shrinks to 96 wide, with its combo moved to x 8 so it keeps about 8 pixels on each side. Kind shrinks to 100 wide at x + 290, with its label trimmed to 90 and its combo to 88 at x 6. Guarantee grows to 186 wide, running from x + 100 to x + 286, and CmbEggy grows to 174 at x 6. The 4-pixel gaps stay, and the slot signal connections do not change.

Some narrower items need checking by eye: the "ΜΕ ΣΩΣΤΟΥΣ ΑΡ" title in a 96-wide box, the "ΑΝΑΠΤΥΞΗ ΣΕ " label at 90, and the kSystemKind text in an 88-wide combo. If fonts render larger, they could clip. A test should check that the three boxes do not overlap, that the last one ends at x + 390, that each combo fits inside its parent box, and that CmbEggy is at least wide enough for both guarantee strings.